The tile-by-tile multi-step push can only handle one charge state per call. When a beam has several charge states, each one is pushed separately, and each call must finish on every thread before the next begins. A thread that is slowed by other work on the machine then holds back the whole team once per state. The push should cover a range of charge states in one pass, with tiles from all of them shared out among the threads. Each particle must still get exactly the pushes, and each state exactly the losses, that stepping one state at a time would produce.

Today push_charge_state_steps takes a single iq and one FirstStageCache. It splits that state's live slots into tiles of kStepTileBlocks blocks of kPushLanes slots and runs every step on one tile before moving to the next. Losses go into sim.transport.state_step_losses[iq] as (step << 32) + slot, in increasing order. A beam with several charge states therefore needs one call per state, each with its own barrier, and the work in a state's last tiles cannot overlap with the next state's tiles.

I am generalising it to push_states_steps(sim, field, iq_first, iq_last, h, nstep, cache), where cache points to an array indexed by state. For each state it works out a SlotView, the status pointer and last_slot, and numbers all tiles of all states together. tile_begin[iq] marks where state iq's tiles start, and threads take tiles one at a time as they become free. I prefer this to wrapping the old function in a loop over states, which the code also allows, because the loop keeps one barrier per state. That is exactly the stall the task describes. A particle's push depends only on its own state and slot, not on which thread runs it, so handing out tiles dynamically cannot change any result. The only extra requirement is that losses collected per thread are still merged per state in increasing (step, slot) order.

Each tile belongs to a single state. A tile count of (last + kTileSlots) / kTileSlots gives one tile for a single live slot. state_step_losses must be sized up to iq_last, not just one iq. Each state keeps its own kept-derivative cache, because the derivatives of slot i in state 1 and in state 2 are unrelated, so a shared buffer would mix them up.

The existing equivalence test must now cover several states, or the interleaving goes unchecked. In StepsTileByTileEqualStepByStep, I make state 2 a copy of state 1 with x and y 1.1 times wider and qa 1.5 times larger. Each state has a different pattern of particles lost beforehand (i % 97 == 5 for state 1, i % 89 == 3 for state 2). I set NQTOT to 2, NPAT[2], and ntest[2]. The reference run calls push_charge_state for each step and each state, marking step_losses as lost and recording them per state. The tiled run calls push_states_steps(*b, field, 1, 2, ...) with a three-entry cache array whose entry 0 is empty.

For each state the test checks three things. The losses must equal the reference. Losses must occur in step 1 and in step nstep, so loss handling is exercised at both ends. Every coordinate must match bit for bit. Finally, EXPECT_NE(expected[1], expected[2]) confirms that the two states really lose different particles, so a mix-up between states cannot pass by accident. The test helpers slot_state and expect_same_slot_states now take an iq that defaults to 1, so current callers keep working.

Other callers of push_charge_state_steps still need a look. They should be moved to the new entry point, ideally passing the whole range of states a transport loop covers, not one state at a time. Any code that builds one FirstStageCache per call will need to build an array indexed by state.